Opening the share, device management, nearby devices or manual IP window from the main window only brings up a "This window is not available yet" message box. The four device dialogs exist and can be used now, so the opener should show the real dialog for each. It should pass the sync id to share and device management, and still fall back to the message when no kernel is set.

Today CDialogOpener::OpenDialog handles a few dialogs explicitly. Everything else, including kShare, kDeviceManage, kNearby and kManualIp, drops to the default branch. That branch shows the "not available yet" message box with DialogCaption(dialog) and answers 2 (cancelled). CAddDevice, CDeviceManage, CNearByDevice and CAddIp now exist, each built from a kernel and an owner. I add a case for each that constructs the dialog on the stack, runs DoModal and returns its result. For share and device management, arg carries the sync id, so I narrow it with static_cast<int> into SetSyncId. Nearby and manual IP ignore arg.

These dialogs need the kernel, so when kernel_ is null each case breaks out to the existing fallback message. That keeps one exit path for "can't open" rather than a second message. The header comment needs to say this too. The main window probably finds an open dialog by its caption. A test should therefore check that DialogCaption for each of the four enum values equals the dialog's own kCaption, so the names cannot drift apart. The DeviceKernel test double also gains SetSyncPerm and DestroySync so the management dialog can be exercised.